When a newer Orvanel is offered and the user accepts, the downloaded installer is started with elevated rights as soon as it arrives whole. Nothing confirms that the file really comes from us. The updater should start the installer only when its published signature shows it to be ours. If that check fails, the file should be deleted rather than left in the data folder, and the user should see a single error message saying the update could not be verified.

Today `OfferUpdate` asks `UserWantsUpdate`. When the user says yes, it calls `RunDownloadDialog` for the installer URL and, if that succeeds, passes `ProcessDataFolder() + kInstallerFileName` straight to `platform::StartElevated`. The only gate is that the download completed. Completeness says nothing about where the bytes came from, and the file is run elevated.

I'll move the install path into its own function, `InstallNewerProgram`, so `OfferUpdate` stays a short decision between the program update and the catalogue update. Inside it, after a successful download, I check the local file against a companion signature at the installer's URL plus ".sig" using `IsInstallerSigned` from a new `updates/InstallerSignature.h`. That header still needs writing. I could have folded the check into `RunDownloadDialog`, but that dialog is generic and probably serves other downloads. Keeping verification next to the one elevated launch keeps the rule local. When the check fails, I delete the file with `platform::RemoveFile`, which needs `platform/Files.h`, so a later run cannot start it by mistake. I then show one Ok/Error box using a new `IDS_UPDATE_UNVERIFIED` string under the existing `IDS_UPDATE_CAPTION`. That string has to be added to the resources.

A cancelled or failed download still returns quietly with no message, as before. The catalogue branch is untouched. Tests should check three things: a valid signature leads to `StartElevated` with the installer path; a bad or missing signature leads to removal, exactly one message, and no launch; a failed download reaches neither the check nor the launch.